The real-speech tests assume the error box from a failed speech setup has already answered by the time `TTSSetup` returns. The box now appears to answer later, from the event loop. That makes these tests check the trace too early, and they fail or become flaky. They should wait for the box's answer and still pin down the full fallback sequence.

Both tests point `SPEECHD_ADDRESS` at a server that is unreachable or never answers. They then expect `ActiveSpeechType()` to be 3. One goes straight on to speak "Music Tunzle." and watch the loopback peak. The other asserts at once that `trace.lines()` is exactly the voice line, the spoken error, the msgbox line and "answer\t1". The box now seems to be answered from the event loop: the dialog and help tests moving to `AskBox` and an awaited `ShowHelpFile` suggest this. So "answer\t1" probably has not arrived when the checks run.

I'll use `QTest::qWaitFor` on `trace.Has("answer\t1")`, not a sleep. The answer is delivered by the event loop, and qWaitFor runs that loop while a plain `sleep_for` would not. In the first test the wait goes before `speak`, so the box is closed before the voice is measured. I'll add a message saying the box answers from the loop. In the second test the wait goes after `unsetenv` and before the `ElementsAre` check, so the exact order and content of all four lines stay pinned. Wrapping the wait in `EXPECT_TRUE` turns an answer that never comes into a clear failure when qWaitFor times out, instead of a timeout that goes unnoticed. I'll also put a blank line after the fakes include to set it apart from the speech headers.